Installing as a user without root, with `cmake --install BUILD --prefix DIR`, is meant to put everything under DIR, including the station's systemd unit and its settings. The unit's ExecStart and ExecStartPre lines must name the station wrapper and the port-release helper where they actually land under DIR. Nothing should be written under the configured prefix, and the installed wrapper should read its settings from DIR. Today nothing checks this, so an install can quietly spill files outside the chosen prefix or leave a unit pointing at the wrong programs.

The packaging tests already check the Debian package and the unit's sandboxing. Nothing checks a plain prefixed install. The unit probably gets its program paths substituted at configure time from the configured prefix. Its install destination and the station.conf destination may be computed the same way. If so, they would ignore `--prefix` given at install time. The wrapper may also look for its settings at a fixed place instead of beside where it was installed. I need to look at how the unit template and the install rules form these paths, and fix whatever is tied to the configure-time prefix so it follows the prefix given at install time.

I want a test that pins the whole promise down from the outside, instead of checking the install rules one by one. It runs `cmake --install` on VESTREL_BUILD_FOLDER with a temporary prefix. It scans the output lines that begin with "-- " and contain ": /", and for each one it expects the path to start with the temporary prefix. It also records whether vestrel-station@.service exists under VESTREL_CONFIGURED_PREFIX/lib/systemd/system before the install, and expects that to be unchanged afterwards. That catches the unit written outside the prefix even when cmake reports it quietly.

Next it reads the installed unit and looks for exact whole lines. One is ExecStart naming the prefix's libexec/vestrel/vestrel-station with %i. The other is ExecStartPre=+ naming vestrel-release-port with %i. Each match is anchored by newlines on both sides, so a path that is only a prefix of the expected one does not pass. It also checks that etc/vestrel/station.conf and the release-port helper exist under the prefix.

The wrapper check runs the installed vestrel-station with ttyUSB0. The settings as shipped set neither BROKER nor N1MM, so the wrapper should refuse to run. Its message must name the station.conf under the prefix, which proves it looked there. The test removes the prefix before and after. It needs VESTREL_BUILD_FOLDER and VESTREL_CONFIGURED_PREFIX defined for the test target, so the CMake side still needs a look.